Typing or importing a long vector into V or W and then charting it is slow. The command first works out the assigned value, and then the bar chart or scatter plot evaluates the same variable again. The result text is also built in full even when the line shows only part of it. A chart drawn by the assigning command should reuse the value just computed, so large literal data sets chart promptly.

Today slotBarChart and slotScatterPlot always call eval_node on variableNode('v') or 'w', even when the chart is drawn by the very command whose statement just assigned that variable. printResult already knows, through runningPlots->assignedByStatement(), that the statement assigned a graph variable, and displayValue stores the value in lastResult. Reusing it is only sound when a second evaluation could not differ. That holds when the node is a literal of numbers (numbers, negations, vector literals of these), which is what numbersLiteral checks. It also requires that the variable still holds that same node and that the value kept is the last statement's. So I record the letter and node pointer when an assigned statement prints, and clear them at every printResult. assignedPlotValue returns lastResult only if the node pointer still matches. Any expression touching X or other variables keeps going through eval_node.

The kept state must not leak from one command to the next. A stale pointer could otherwise match a later node at the same address. I scope it with an RAII guard, ChartAfterAssignment, in slotEnter and importVariables. The guard restores the outer flag, so nesting works, and clears the kept value when the outermost guard ends. In displayValue, a graphic-tab line only needs the start of the text, so resultTextStart is used there. A test should check that a literal assignment plots the same values as a fresh evaluation. It should also check that a non-literal or reassigned variable is evaluated again.